The glyph editor has no undo or redo, so a stray stroke or an accidental buffer clear can only be repaired by redrawing dots by hand. It also has nothing beyond single-dot painting: no way to flip, shift or invert the drawing, and no way to start from a font character or a picture. Operators need undo and redo across strokes, clears and tool results, with each tool result going onto the same history as the strokes. The history should reset when the glyph number changes or a glyph is read from the unit.

Today the editor's only changes to a drawing, besides a read or a file, are pointer strokes and the buffer clear. Press, Move and Release toggle setting_drag_ and clearing_drag_. Edit writes dots into ext_glyph_work, limited to cells inside the outer ring, and StoreWork copies the first D digits into the glyph slot and marks the list file unsaved. Nothing remembers what the drawing was before a change, so it cannot be undone. Tools that replace the whole drawing, such as transforms and text or picture import, have no entry point in the editor.

I'll pull the "first D digits, padded with '0'" logic out of StoreWork into a public Drawing(). That string is what a history entry stores. I'll add a private Replace that writes a whole drawing into the work buffer, stores it and sets glyph_edited. One gesture, from the first button pressed to the last button released, counts as one history step. So Press captures stroke_before_ only when no drag is active, and Release records only when both drags have ended. Release also ignores a button whose drag was never started, so a stray release records nothing. ClearBuffer records its before and after. Apply rejects a drawing of the wrong length and records only a real change. Transform goes through Apply. Undo and Redo ask the history for a state relative to the current drawing and push it through Replace. CanUndo and CanRedo take the current drawing too, probably so that a stale entry is not offered. ChooseNumber calls Forget. The glyph-read path probably needs the same call, and I still need to check it.

Tests should pin down the following. A left and right drag that overlap is one undo step. A stroke that changes nothing leaves nothing to undo. Undo after a clear restores the drawing. A new edit drops redo. Changing the number empties the history. Apply refuses a drawing of the wrong size.